The label-fit test that walks every directory station only reports one total for how many label texts had to be shrunk by a pixel or more below their design size. That number says something is too tight but not where, so tracking down the faces or labels responsible means adding ad-hoc prints each time. The test's summary should also break the shrinks down by the label they belong to, in a stable order. That makes it easy to see which labels need wider faces or shorter text.

Today the test loops over each station in stationDirectory() and over each label on it. For each distinct label text it compares the fitted text.font.pixelSize() with the design c->look.fontPixels and adds the boolean result to a plain shrunk counter. At the end it prints one summary line with the totals. The counter keeps no record of which label shrank, so a rise in shrunk can't be traced without rerunning under a debugger or editing the test.

I'll turn the single addition into a branch. When the fitted size is below the design size, it bumps shrunk and also bumps a per-label tally keyed on c->name(). The existing summary line and the EXPECT_GT on pixel8 versus outlined8 keep the meaning they have today. I'm using QMap rather than QHash because its keys iterate in sorted order. That keeps the per-label lines deterministic from run to run and makes them easy to diff by eye, so it needs the QMap include. After the summary I print one indented line per shrunk label with its count. Labels that never shrink don't appear, which keeps the output short.

This is diagnostic output only, so I'm adding no new assertion. The counts are still gathered only for texts not already in seen, so the per-label numbers sum exactly to shrunk. Elsewhere, the window-look test still writes scene-bar.png to the working directory as a leftover debugging step. I'm dropping that so test runs stop leaving image files behind.